In the single-line text field, Arabic and other joining scripts, and ligatures, are measured piece by piece. The caret, the selection highlight and click positions therefore fall short of the glyphs that are actually drawn. Each character of a word should have its own place as the whole word is shaped. Drawing, hit-testing and scrolling should all agree on one measurement.

Today each caller builds its own PL2DrawnLine from displayText(), mModel.Boundaries(), mTextFont and mTextSize: charPosAtXY, scrollToCursor, DragScroll, and the paint handler when focused. Painting then draws the raw string with g.DrawString, separately from what the line measured. Because that line measures each run on prefixes of its text, joined Arabic letters get the widths of the shapes they take in parts of the word rather than in the whole word. The edges then don't match the glyphs drawn by a whole-string draw. PL2DrawnLine is moving to shape each run once and draw from that shaping. That shaping costs more, so rebuilding the line on every call is wasteful, and painting should draw the very line that was measured.

I'll keep a std::unique_ptr<PL2DrawnLine> member and add a private Line() accessor. It rebuilds only when Shows() says the shown text, boundaries, font or size differ. I compare the shown text rather than the model, because masked or line-broken text can show alike. The header only forward-declares PL2DrawnLine, so the constructor and destructor have to be declared here and defaulted in the source file. Paint checks emptiness on mModel.text() and draws with line.Draw. Tests should check that joined Arabic letters get strictly increasing edges, and that caret, edge and position round-trip.